When a host repeatedly loads and unloads this plug-in module, for example during a plug-in scan, memory is lost on every cycle. cairo's pixel library allocates memory each time it is loaded and never frees it. The module should stop leaking across load and unload cycles, so long-running hosts stay clean.

The editor view links against cairo, and cairo pulls in pixman, the pixel library. Pixman sets itself up when it is loaded, in memory it never releases. When the host unloads the module, pixman probably goes with it if nothing else holds it. The next load then runs pixman's setup again and allocates fresh memory. I can't fix pixman's teardown, so the practical answer is to stop it from ever being unloaded. Calling dlopen on "libpixman-1.so.0" with RTLD_NOLOAD | RTLD_NODELETE does that. NOLOAD only grabs the copy already mapped as a dependency and never loads a second one. NODELETE pins it for the life of the process, so its setup happens once.

I do this in a namespace-scope initializer, pixelLibraryKept, so it runs when the module loads, before any editor is created. It needs no hook into the plug-in factory. I keep the handle unclosed on purpose. The soname has to match what cairo actually links, which is worth a check on target distros. If it doesn't match, the call simply returns nullptr and nothing is pinned. A test should load and unload the module many times and show memory staying flat.